The single-instance guard lets a later start of a program hand its files to the first running one. Two situations it should handle are not yet pinned down. First, when no lock file can be created, because the runtime and temp folders are unusable, the guard should still work, with the name the first process listens on deciding alone. Second, a start made by a different user must never reach this user's first process, even if it uses the same name. Otherwise another account could push files into someone else's running program. Both rules need lasting test coverage.

The existing tests cover three things: a later start handing files to the first, one first process per graphical session, and the session being the display without its screen. They all run as one user with a normal runtime folder. Nothing checks what happens when the lock file cannot be made. Nothing checks who is on the other end of an activation either. I want the guard's top comment to state the new promise as well: a process of another user is not heard.

For the missing lock file, I point both XDG_RUNTIME_DIR and TMPDIR at /dev/null, so that no file can be created under either. Then I check three things. A first instance is first. A second one with the same name is not. Once the first is destroyed, a fresh one becomes first again, which shows the listening name is released and not left stale. I save both variables and put them back afterwards. TMPDIR is often absent, so I unset it when it was empty, so it doesn't leak into later tests as an empty value.

The cross-user case needs two real identities, so the test skips unless it runs as root. It forks a child that drops to group and user 65534. The child sets the same two variables to /dev/null. Root's runtime folder is closed to that user, so this makes the child fall back to taking the name by its bytes. The child then asserts that it is not first and that `activateFirst` reports success. It reports the result through its exit code and uses `_exit` so it runs none of gtest's teardown. The parent waits on the child, requires a clean exit with status 0, and then expects `activationRequested` not to fire within 300 ms.

I require `activateFirst` to succeed deliberately. If the stranger simply failed to connect, "no signal" would prove nothing. The interesting case is that the bytes do arrive and the first process drops them. The implementation behind `TJustOne32` still needs a look to confirm it does this. It probably has to check the connecting peer's user on the socket and discard requests from any other user silently. It should not refuse the connection outright, which would make the child exit nonzero.

Since the name generation is now repeated across tests, I pull it into a small `uniqueName` helper in an anonymous namespace. The first test uses it too. Each test still gets a fresh UUID-based name, so runs cannot collide with each other or with a leftover instance.